The painter price sheet misbehaves when a price list has items that have no production rate, for example a file edited in another program that adds items past the rated ones. Clicking such a row, or building its rate caption, indexes the rate table out of range and fails. Saving an item with no rate should also not try to store one. The window should also let you save a document's own prices while its rate field is locked, without touching the company's rates. Item numbers outside the rated range should show no rate and save prices only.

Right now `rateCaption` and `lstPriceClick` both read `gProductionRates.at(std::size_t(item))` with whatever item number the row carries. Any number outside the rated range makes `at` throw, so a row from an edited file breaks the list caption and the click handler. `fSavePriceItem` sets `withRate` only from the feature check and `!gDocumentEditorOpen`. So for such an item it would still parse the rate field and go down the rate-saving path. `pEnableSaveButton` decides whether the rate field must be filled by `isVisibleTo(this)`. That is the wrong question, because the field can be visible but disabled, both in the document editor and for an item with no rate.

I'll add one small predicate, `hasRate`, that is true for items from 1 through `kRateItemCount`, and use it everywhere the item number meets the rate table. With it, `rateCaption` returns an empty string for items with no rate, and the click handler only fills `txtProductionRate` when a rate exists. The field is enabled only when the document editor is closed and the item has a rate. `withRate` also requires `hasRate(number)`. Once the lookups are guarded, `operator[]` is enough, and I'd rather fix the cause than catch `std::out_of_range`. `lblProductionRateUnit` still gets `fRateUnitText(number)` for every item. I need to check that this function copes with out-of-range numbers, because `rateCaption` calls it only after the guard.

The save button rule should follow whether the field is enabled, not whether it is visible. A disabled rate field then never blocks a save. That covers a document's saved prices and items with no rate, and an enabled, empty rate still keeps Save off. As a second line of defence, `pSavePriceItemAndRate` in the price data code rejects item numbers outside the range with an `EConvertError`. A bad call then fails loudly instead of writing a stray rate row.

The test should open the sheet with `gDocumentEditorOpen` set. It clicks the first row and checks that the rate shows "175.00" and is disabled. It then changes the labor price to 0.25 and saves. After that it should find 0.25 in `tblSavedPrices` for the current invoice, 17500 still in `tblProductionRate` for item 1, and `gProductionRates` still equal to `fDefaultProductionRates()`. A separate check for a row numbered past the rated range would also be worth having.